When I open a menu with the mouse and slide along the menu bar onto the command at its end, the menu closes as it should, but the bar then drops out of the menu mode. The command is not left marked, and sliding back over Game does not reopen its menu. The menus should stay in reach while the mouse moves along the bar, as they do in a native menu bar.

Once control returns to the event loop, the deferred check in checkMenuBarSoon calls leaveMenus whenever menuBarHoldsKeysUnseen or menuBarMarkedIdle is true. Sliding from an open menu onto the command on the bar closes the menu and marks the command, but the bar holds no keys and no menu is open. That is exactly the marked-idle state, so a check queued in the meantime, probably by another caller, tears the mode down in the middle of the slide. In that case the bar also hands the focus on without telling, so focusMoved never sees the keys leave it. The marked-idle test only makes sense once the menu mode has really ended. Being marked and idle is not wrong in itself during a slide, so I would rather not drop that test entirely or special-case the mouse.

My plan is to give checkMenuBarSoon a menuModeEnded argument, passed as true only from focusMoved when the keys leave the bar, and to let the marked-idle test apply only then. Several calls can coalesce before the single-shot timer fires, so the flag has to accumulate into a member, menuModeEnded_, and be consumed with std::exchange when the timer runs. The check for keys held unseen stays unconditional. A test should open Game with a click, slide onto the last caption and expect no popup with that caption marked. It should then slide back over Game and expect its menu to reopen, and finally click the window to close the menu and expect nothing marked. The window-click helper gets pulled out so both tests can share it.